A saved graph file can hold a chart that the app should never try to show. One case is a display whose side title is tens of thousands of characters long and rotated. Another is a display that shows groups starting from the top of the int range. Opening such a file in the GUI should behave the same as opening any other damaged file. The user gets the usual "The graph file … is damaged and can not be opened." message, no new view is created, and the app keeps working. This needs a test so that a hostile file cannot slip through into a window.

The GUI test for damaged and older graph files only covers files that are truncated or from another version. The reader now probably checks the chart content as well, and the CLI test expects it to refuse a display with firstGroup at 0x7FFFFFFF, citing "display 1 shows groups 2147483647" in its detail. The GUI path through app->OpenDocumentFile should end the same way: it returns nullptr and shows one message box with the standard damaged-file text. I also want to confirm that no view gets created partway, so I count the CVantoraPCView children of the frame before and after.

I build the hostile files from a real chart rather than hand-writing bytes. I create a view, take GraphFileBytes of its document, and read those bytes back with ReadGraphBytes, expecting Ok. Then I change the parsed SRGraph and write it out again. A small lambda taking a std::function edit keeps this in one place, which is why the functional header is needed. One edit pushes a rotated left-side SRGraphLabel with 20,000 'T' characters onto display 0. The other sets display 0's firstGroup to 0x7FFFFFFF. The writer has to accept these values, since only the reader refuses them. That means the file is well-formed on disk and can only fail through validation.

I check each file inside a loop. Message boxes should grow by exactly one per attempt, and the last box's text should match the standard sentence with the file path. I don't test the detail text here, because the GUI message shown is the plain damaged-file sentence. Separately, the render tests make sure such charts still draw when they are built in memory, so refusing them at the reader is a second guard, not the only one.